Several source files each carry their own private copy of a whitespace-trimming helper, and the copies have drifted: some strip every control character, some strip only spaces and tabs, one also drops a trailing carriage return. The XML parser has one of these copies too. I want one shared set of text helpers used everywhere, so that trimming behaves the same across the codebase and lives in one place.

In the XML parser, an anonymous-namespace `Trim` strips leading and trailing characters for which the local `IsBlank` is true. `NextItem` uses it on the text between tags, and `ReadTag` uses it on the attribute tail of both open tags and self-closing tags. Elsewhere, time, number-format and model code define a `TrimBlanks` that strips bytes below 33. The preferences and completed-filter code strip only spaces and tabs, and the ini code also drops a trailing carriage return. I plan to keep both flavours in one shared header: `TrimBlanks` for the control-character version and `TrimSpaces` for space and tab. Callers then choose the one that matches what they do today. A single merged helper would quietly change behaviour for one of the two groups.

For the parser, the blank-aware flavour is the natural fit. It is still worth checking that `IsBlank` treats exactly the bytes below 33 as blank. If it differs, element text and attributes would be trimmed differently after the switch. `IsBlank` stays in any case, because `FirstBlank` still uses it. Tests should pin down that surrounding newlines, tabs and spaces are removed from element text and from attributes in both tag forms, and that whitespace inside the text and between attributes is left alone.